Today a project's stored values can grow without any bound. A membership change that needs no re-encryption also does not move the project's version, so clients cannot tell that who can open the values has changed. The relay should refuse writes that push a project over its size limit, without blocking writes that shrink an oversized project. It should also move the version whenever membership changes, so stale client writes are caught.

Right now apply_reencryption writes the new ciphertexts and bumps the project's version by one, and nothing else. Two gaps follow. Value writes are starting to carry an expected_version, and clients need a members_version to spot a change of audience. A re-encryption is always such a change, so the version it sets should also become the new members_version. The other case is a member leaving a project that holds no values, as in the reworked account-deletion plan's "leave" list. Nothing is re-encrypted there, yet the audience still changes. So I'm adding mark_members_changed, which sets both encryption_version and members_version to encryption_version + 1.

For size, I'd rather not check before each write. I'll check once, after a request's writes, with check_project_size. It compares stored_bytes against bytes_before and refuses with "project_too_large" only when the project grew and is now above kMaxProjectBytes. A project that is already over the limit can therefore still delete or shrink values. apply_reencryption has to run the same check, because new ciphertexts for more recipients get larger. Tests should cover three cases: a growing write just past the limit is refused, a shrinking write on an oversized project is accepted, and both version fields move after a re-encryption and after a plain leave.